When a package's signature is sent slower than its deadline allows, the failed fetch says only that it timed out. It does not say whether the request ever reached the server. The message box then can't tell "the server stalled past the deadline" apart from "the server was unreachable". Reports should carry that fact so the user sees the right reason.

Today the signature fetch already knows whether request bytes went out. It passes `request_bytes > 0` into `CurlFailure` to shape the network failure. But that bit is not kept on `SignatureFetchFailure`, and `CurlPackageTransfer::FetchSignature` copies only `failure.network` into the `TransferResult`. So `result.requestSent` stays unset for a signature time-out. I'll store the flag on the failure struct next to `network`, default false. I'll compute it once and reuse it for `CurlFailure`, so the two can't disagree. Then I'll copy it into the result alongside the failure. I'd rather carry the flag explicitly than dig it back out of the `NetworkFailure`, because the result's own field is what the box probably reads.

The test drips the signature through the dev server's `signature_rate` fault, slower than the deadline. It should check several things: the kind is network, the failure is `kTimedOut`, `requestSent` is true, there are no retries, and exactly one GET reached the server. That pins down that a timed-out signature is not retried.